Test-only code that runs a dialog modally and closes it after a time limit, so a broken case fails instead of hanging the run, now lives in a single other test header. Tests that need it must include that header. The helper should sit with the other modal-answering test support so any dialog test can reach it directly.

Right now ExecWith and its kStuck result live in another test support header, next to typing helpers like Retype. ExecWith runs the dialog modally. It queues a zero-delay single shot that marks the callback as run and calls act. A 30000 ms single-shot watchdog calls done(kStuck) if act leaves the dialog open. If act never got to run, the result is kStuck whatever exec returned. This is about modal handling, so I'm moving it into the header that holds ModalAnswer, adding the QDialog include there. I'll copy the body unchanged rather than rewrite it.

The old header then has to include support/ModalAnswer.h, so its existing callers still see ExecWith and kStuck without edits. Those callers are worth a quick check: none should define kStuck again, and none should include headers in a way that produces a double definition. No new test is needed. The existing dialog tests should still build and pass, and they cover the moved code.